Reading a large VCD dump costs more than it should. The default piece size cuts a big body into only a few pieces, so on a machine with many cores most of them sit idle. The per-change and per-identifier work in the hot loop also carries branches that almost never matter. I want big dumps read faster by default, with output identical to before: same runs, same errors, same line numbers. I also want a test that reads a long dump the way real files are read, in default pieces on all cores, so the default path is actually exercised.

`Set` runs for every value change. Today it tests the rare cases first: a part still in its first instant, or a second change at the same instant as its last run end, which takes the first one back. Only after those does it reach the usual case, where the run in progress simply ends at Now - 1 and that end is pushed. `CodeIndex` has a similar shape: the one- and two-character lookups sit inline next to the hash-map lookup for long identifiers. The bit-vector update also adds popcount(Unknown & all) times a division to `Held` even when `Unknown` is zero, which is the common case.

I'll reorder `Set` so the usual case is checked first: Ends is non-empty and its last end + 1 is not Now. Everything else moves into a separate out-of-line function. There, a non-empty Ends means the last end + 1 equals Now, so that end is popped. An untouched part records FirstTime. A part whose FirstTime differs from Now pushes Now - 1. Otherwise we are still in the first instant and nothing is recorded. I checked each branch against the old conditions, and they give the same results. The long-identifier lookup splits out in the same way, so the inline part stays small. Guarding the `Held` update with `if (Unknown)` changes nothing, because the product is zero whenever `Unknown` is zero. I'm keeping these changes rather than adding special-case state because they leave behaviour identical.

The default `PieceBytes` drops from 4 MB to 1 MB so that more pieces go to the threads. The test helper `Read` compares the whole read against reads cut into 1-, 7- and 64-byte pieces. Text without `$enddefinitions` has no body to cut, so the helper should return the whole read for it. `LongInput` should use `ReadWith` with default options. It must still pin the "time '#0' goes back" error on the expected line and the 200,001 run ends.